The sale screen's cart panel has to ask for the recap (totals, VAT per rate, pricing, on-site flag) through a separate action call after every cart change. Between the state change and that call, the recap can be out of date. The panel should instead read the recap straight from the till state. It should update in the same notification as the change that moved it: adding an item, switching on-site, parking or recalling a cart. It must still match what the action returns. If the recap cannot be computed, the cart change itself must still go through.

Today the recap exists only as the `recapPanier` action. It lives in an anonymous namespace and reads `ctx.etat()`, so nothing in the state carries it. The state already supports one derivation, which until now returned a whole object holding `porte`. The state is also moving to derivations attached to named fields, along with fields declared by their owners. I want the recap to be a named derived field fed by the same computation. I'll pull the body into a public `recapDuPanier(const Json& etat)` declared in the header. The action becomes a thin wrapper around it, so the derived field and the action cannot drift apart.

In `installerVente` I first declare the sale's fields with `caisse.etat.declarer(champsVente())`. The derivation is registered on the loop, as the `porte` one is. I register it after the sale's fields are declared at the top of `installerVente`, so the fields the recap reads are declared by then. The pricing can throw on a cart it can't read. If that exception escaped the derivation, it would probably fail the very modification that triggered it, for example an `addToCart`. So I wrap it in `recapDerive`, which logs through `consoleErreur` and returns null. The panel then shows no recap instead of losing the user's change.

A test should check these things. After `addToCart`, the same patch should carry both `cart` and `recapPanier`, and the field should equal the action's result. `setOnSite` should move the VAT rate and `surPlace`. After parking, the total should be zero. Recalling the cart should restore its total and its own on-site mode, even after on-site has been switched off in between.